The installed program ships no manual page for its veltora-mark command. Typing "man veltora-mark" finds nothing, even though the package already installs its desktop entry, metainfo, icons, copyright and changelog where the desktop expects them. Users need that page in the standard compressed manual location.

The InstalledProgram test PutsEveryPartWhereTheDesktopLooksForIt walks a list of paths under Prefix() and expects each to exist. The list covers the data folders under share/veltora, the .desktop file, the metainfo XML, the scalable and 48x48 icons, and the copyright and gzipped changelog under share/doc/veltora. Nothing goes into share/man, so the manual page for veltora-mark is never installed. The gap is in install coverage, not in program behaviour.

I'll add the page to the install rules, gzipped like the changelog, into share/man/man1/veltora-mark.1.gz, since section 1 is where user commands go. The install step and whatever compresses changelog.gz probably need the same treatment for the page, and that still needs a look. In the test I'll add one path to the existing list rather than write a new test, because the assertion pattern is the same. The check that follows in the same test checks that only the program folder's contents are shipped, with no executables and no build leftovers. I should make sure the new man directory doesn't break that check.